The test fixture's office can now be led to open a fresh pipe, and the server now remembers that pipe in a runtime folder. Two things go wrong. When the fixture ends, only the pipes known at start get cleaned up. Its options also leave the remembered-pipe file outside the fixture's own folder. Each test run should leave nothing behind.

The fixture's options point the profile and temp folder into m_folder, but nothing sets the runtime folder. The server probably falls back to a default folder for it, so the remembered pipe of a test could leak into the user's real location and outlive the fixture. I set options.runtimeFolder to a "run" subfolder of m_folder, next to "tmp".

In end(), killOffice gets m_sockets, the list captured when the office started. A test such as squattedPipeIsNeverUsed makes the same office open a fresh pipe later, and that socket file would be missed. So I union m_sockets with OfficeProcess::listeningSockets(m_officePid) and remove duplicates before killing. The guard stays the same: this runs only when a launcher or office pid is nonzero. The lookup must happen before the kill, while the office still listens. A test should check that no socket files remain after a run that opened an extra pipe.